Cancelling the sequence step properties dialog does not fully undo what was done in it. When I open an application step and change the operation or the show option, the step's stored parameters already change while the dialog is still open. Pressing Cancel then keeps those changes, so the step quietly ends up with a show value and other parameters I never confirmed. Cancel should leave the step exactly as it was before the dialog opened. Only OK should write the new parameters back. Without this, users can't safely look at the choices without risking changes to their sequence.

Right now `refreshShowChoices` takes the step from `item()` and writes the current `show()` value straight into `step->parameters`. It then passes the step to `loadApplicationLists`. That function copies the step's parameters into the query and also hands `&step->parameters` to `ApplicationOperations::query`, which probably adjusts them in place. Both writes land on the live step while the dialog is still open, so nothing is left for Cancel to undo. `storeItem` never sets the parameters itself; they have already been set.

I'll give the dialog its own `QMap<QString, QString>` of parameters. `loadItem` fills it from the step. Every refresh works on that copy, and `storeItem` copies it back onto the step. `loadApplicationLists` should then take a parameters pointer instead of a step. It doesn't need anything else from the step, and that keeps it from reaching into the live item. The copy-back happens only in `ApplicationMode`, because that is the only mode that refreshes the copy. In other modes the copy just mirrors what `loadItem` read, so writing it back would add nothing.

The one path that still touches the step directly is `editApplicationSettings`. There `ApplicationOperations::editSettings` is given `step->parameters` and edits it. I'm leaving that call as it is, but right after it I set the dialog's copy to the step's parameters. That way the list reload and any later show refresh start from the edited settings, and `storeItem` doesn't overwrite them with an older copy. The later `setCurrentText` reads `step->parameters`, which the query call after the copy does not update.

A test should open an application step, change the show choice so that a refresh runs, and press Cancel. The step's parameters must come out identical to before, including keys that the query may have filled in. Doing the same and pressing OK must store the chosen Show value and any adjusted parameters. I'd also cover a non-application step through OK to confirm its parameters are not replaced, and check that OK after editing settings keeps those edits.